The unpack report is written twice, once as JSON and once as text. Each format has its own hand-written sequence of fields, and each repeats the field names and the way every value is rendered. When a field is added or renamed, both sequences have to be edited in step, and nothing stops them from drifting apart. The test, inspect and failure reports have the same shape. I want each report's fields declared once and shared by both output formats. The JSON output must stay byte-for-byte the same, and the text output must keep its current line order.

Right now writeUnpackReportJson builds a JsonWriter and emits fifteen keyed values. The order runs archive, chunks, dest, file_bytes, files, metadata_profile, symlinks, members_selected, members_total, ok, selection_applied, and then the three state words and storage. writeUnpackReportText uses TextReportLines to emit the same fifteen values in a different, human-oriented order: archive, dest, ok, storage, chunks, files, file_bytes, symlinks, metadata_profile, selection_applied, members_total, members_selected, publication_state, cleanup_state, durability_state. The name, the value and the rendering kind (text, number, flag, word) are all written out twice. That duplication is the cause of the drift risk. Nothing ties the two lists together.

My plan is to describe each report once, as a vector of ReportField values built from the report-fields header, and have one writeReport entry point handle both formats. A local unpackReportFields returns the fields in the JSON order, so JSON output keeps its key sequence. Text output takes a separate ordering table, kUnpackTextOrder, that lists the names in the current text order. I thought about dropping the separate order and printing text in JSON order too. That would be simpler, but it changes user-visible text output, and people probably read or grep it. Keeping an order table costs one array, and it leaves an open question: every name in the table must match a field. How writeReport treats a name with no field, or a field missing from the order, still needs a look in its implementation. The test report shows fields can be conditional, with the worker counts only for parallel runs, so the order list has to allow names that are absent.

Some edge cases need care in the mapping. JSON currently uses json.string for text values and json.word for the state words. Text output currently renders the state words with text.text, so textField versus wordField must come out identically in text mode. In JSON they must keep their string-versus-word distinction. metadata_profile was a string in both formats, so it stays a textField. The ok and selection_applied values were flags in text and booleans in JSON, so they become flagField. I am assuming writeReport's text mode renders a wordField the same way text.text did. That needs confirming.

Other report writers move to the same pattern. The test report gets testReportFields and its own text order. The inspect report gets custom and counts fields for decoder_requirements and modes, and its helpers change to a data-pointer signature that omits the key and the trailing newline. The failure document gets a fixed-size array so it writes without allocating, which matters because the failure may be out-of-memory. Its include changes from json_writer to report_fields.

Tests should pin down the exact JSON bytes and the exact text lines of an unpack report with every field populated. That includes each publication, cleanup and durability word, non-trivial archive and dest paths that need escaping, and false flags. Comparing against the output before the change should show that neither format moved. A test that every text-order name resolves to a field would catch a typo in the table.